When an assembly produces several output files and one of them cannot be written, the files written before it have already been replaced. That leaves a mix of new and old outputs. The outputs should be written all together or not at all, and the error should name the file that failed.

Today `TFileAccess::Write` takes one path and its bytes. `TDiskFiles` writes to a temporary file beside the target and renames it over the target, so each file on its own is either replaced whole or left alone. The trouble is the caller. `FinishOutputs` loops over `FOutputs` and calls `Write` for each one, reporting an error on each failure. By the time a later file fails, the earlier ones are already renamed into place. Rolling them back from the caller would mean keeping backups of the old contents. It is simpler to hand the whole set to the file layer.

So the interface takes a vector of path-and-bytes entries in one `WriteAll` call. It returns the index of the failing file, or nothing on success, so the caller can name that output. On disk, every temporary is written before any rename. If one cannot be written, all temporaries created so far are unlinked and the existing files are not touched.

The in-memory test double needs the new signature too. The error text should say that no file was written. A test should pin three things: an existing `ok.bin` keeps its old contents when a later output points into a missing folder, no `.kavro-tmp` file is left behind, and the exact diagnostic is printed.